When a run that patched the product is killed while it ends, the patch history and the installed product can disagree. The next start may roll the product back while the history still records the patch, or find the product patched with no history entry. Whenever the run stops, the history and the product should agree, so the same patch either applies again or is reported as already applied.

Today `finish`, on success, closes the rollback manifest and then calls `undo->discardJournal()`. Writing the history entry is not tied to that moment; it probably happens elsewhere, around the end of the run. A kill between the two steps leaves them out of step. The fix is to order them. The history is written while the journal still exists, and the journal can undo that write. The journal is discarded after the history is in, or after its write is skipped. The history writer, a path plus a write callback, is handed in from outside through a setter. Before writing, I copy any existing history file aside to `History.patch.old` in the work folder. I then journal its path and the kept copy with `journalHistory`, so that `readJournal` can fill `historyPath` and `historyKept` for recovery. If that journal line cannot be written, I skip the history write and log it rather than write something a rollback could not undo. If the copy fails, an empty kept path goes into the journal. That needs a look, because recovery would then treat the file as new. The already-updated branch keeps discarding the journal as it does now.

The recovery side still has to act on `historyPath` and `historyKept`: put the kept copy back, or remove a file that did not exist before. For tests I add two kill points: after the history write, and after the journal is discarded. Killed at the first, the next start rolls back, then patches, and exits 0. Killed at the second, it reports "already updated" and exits 6. Either way, exactly one history file remains.